The SAP library layer reports its failures in several different shapes. Preparing a library returns an optional fatal failure. Opening a logon returns a three-way variant. Filling a function table returns the name of a missing function, or an empty string when nothing is missing. A candidate loader returns nullptr and writes into an error out-parameter. Discarding the error trail cannot fail at all. The wanted outcome is for this header's interface and helpers to report success or failure through the project's one result type, so callers handle every failure the same way. Failures that are dropped today, such as a failed trace-file removal, should reach the caller.

Right now the header mixes several conventions. Prepare and Choose return std::optional<FatalFailure>. Open returns std::variant<unique_ptr<SapConnection>, LogonRefused, FatalFailure>. FillClassicFunctions and FillNetWeaverFunctions return a std::string naming the first missing function, with "" meaning success. CandidateLoader gives back a nullptr unique_ptr and fills a std::string* error. DiscardErrorTrail returns void, so the classic library's RemoveFile outcome is thrown away. The SapLibrary base class is moving to Result types (Result<void, FatalFailure>, Result<unique_ptr<SapConnection>, OpenFailure>, Status), so ChosenSapLibrary's overrides have to match it or they will not compile.

For the fill functions I'll keep the existing Fill helper, which collects the first missing name, and turn that name into a Status at the end. The error text becomes "lacks the function <name>", and I'll state that in the comment. I'm not rewriting Fill itself to return Status, because it walks many slots and only the first miss matters. CandidateLoader becomes a function returning Result<unique_ptr<SharedLibrary>> with no out-parameter. LoadCandidate still builds the error string locally: it appends DescribeUnloadableImports only when the load fails and the path is a full path, and then returns a Failure. One edge case: a non-null library must be returned straight away, so the import description never lands in a success.

Other code has to change too. Choose's body and any callers that compared the fill result to "" or checked the loader's pointer need updating. Any tests that use a custom CandidateLoader lambda probably need the new signature. Callers of DiscardErrorTrail should probably now look at the Status. Tests should pin down three things: a table missing a function fails with the "lacks the function" message naming the first missing entry, a loader failure carries its error text into the candidate outcome, and a complete table yields Ok.